The replay tool decides whether UPLOAD LEG is covered by asking the view whether the block panel is shown. It should instead read the leg's state: the button is covered while the leg missed its minimum or an upload runs. The view then only displays the panel and no longer reports it.

Right now View declares reportBlockShown(), and EventLog and ReportView each carry their own copy of the flag. EventLog keeps blockShown_, sets it from setReportBlockShown and also from r.block in showReport. LoggedView forwards the query to its windows. The replay's Upload action trusts p.log.reportBlockShown(). That makes the event log a second, drifting record of state that the session already holds. The replay is moving to call Session directly, so it can check session.state() (belowMinimum() or LegPhase::Uploading) and stop asking the view.

So I drop reportBlockShown() from View. EventLog's setReportBlockShown becomes a no-op and blockShown_ goes away, including the assignment in showReport. The "block" field it logs for reports stays. LoggedView's setReportBlockShown then only forwards to windows_. QuietView, ReportView, and the test doubles lose their overrides, and the LoggedView test stops asserting the query. ReportView keeps blockShown as a record of what it was last told, so tests can still pin down that the session tells the view to show the panel when the leg is below its minimum and while an upload runs. A replay test should check that upload is refused in exactly those states.